TEditGrid's column-count and row-count setters each carry their own copy of the same resize logic. That logic closes the in-place editor when its cell is cut away, and it marks the model reset so the reset is not taken for a move of the current cell. Two copies can drift apart, and any later resize path would need a third. I want one shared rule that both setters follow, with the behaviour they have today.

Today SetColCount and SetRowCount clamp Value to at least 1. If FEditing is set and FEditCell's Col (or Row) is at or beyond Value, they call StopEditing. They then set FRestructuring, call the model's SetColCount or SetGridRowCount, and clear FRestructuring. Probably the current-cell or selection handling reads FRestructuring so that the model reset is not treated as navigation. The steps differ only in which coordinate is compared and which model call runs. I'll pull them into a private Restructure that takes whether the edit cell goes and a std::function for the resize. The header needs the declaration and <functional>. A plain helper with a bool plus a callback keeps the guard order exact: stop editing first, then flag, resize, unflag. A virtual hook or two copies would not.

The edit-cell comparison is still computed before the resize, against the clamped Value. The lambda captures Value by reference, which is fine because it runs at once. Column widths are still resized after the model. Tests should check three things. Shrinking below the edited column or row ends editing. Shrinking that keeps the edited cell leaves the editor open. The current cell does not change during the reset.